The printed-form tests for T5, T6, T9 and T11 all check that typed values come out bold in the right cells, and each one copies the same code to do it: a local struct of cases, a loop that types every value, and a loop that compares text and bold in each cell. This should live in one shared place, so new forms can reuse it and the four copies cannot drift apart.

Right now ValuesStandBoldInTheirCells in the T11 test, and its counterparts for T5, T6 and T9, each declare an anonymous struct holding a control name, the typed text, a row, a cell and the expected printed text. Each then calls set for every case, calls printed(), asserts the row count and checks both cell.Text and cell.Bold against the expected value, tagged with the control name. Only the table and the row count differ from form to form. I'll give the shared fixture a named Placed struct and a helper, printedPlaced, that takes the cases and the expected row count. It types every value, prints, checks every cell and returns the tables, so each test only keeps its own extra values and checks.

Order is one edge case. In T11 the names are still set after the cases are declared but before printing, and that must stay true. Because the helper types first and prints last, anything set before the call still lands. Indexing is the other edge case. ASSERT_EQ cannot stop a function that returns a value, so inside the helper I use EXPECT_EQ on the size and return early on a mismatch instead of indexing past the end. The caller keeps its ASSERT_EQ, which then aborts cleanly. The existing tests stay as they are, and every case keeps its control name in the failure message.